The per-sample firing of the biquad cascade is an out-of-line call that owning models' firing loops cannot see into. The loop therefore cannot be optimized across it. The firing should become visible where the owner's sample loop is compiled, without changing what it computes or writes.

Today BiquadCascade::Run lives in the source file, next to Initialize. It walks ReadySections sections and feeds each through kernels::BiquadSection using Taps, Delay1 and Delay2. It writes an output only when count - k <= outputs, so the last outputs sections land in Outputs.Buffers in reverse order. An owner's inline firing loop still pays an opaque call per sample, and the compiler cannot fold the cascade into the surrounding path. I am moving the body unchanged into the header as an inline definition, with a comment explaining why. The kernels.h include moves with it, because the source file no longer uses the kernel.

The other option is to rely on link-time optimization. That depends on build flags, while a header definition works everywhere. The behaviour must stay identical in these cases: zero ready sections writes nothing; Outputs.Size smaller than count writes only the tail; Outputs.Size larger is clamped to count. A test should pin these cases down. Translation units that include the header now pull in kernels.h, and that probably needs a build check.